A few trailing comments in this header sit one column further right than the formatter's alignment. This makes the formatting check fail, and any later run of the formatter touches these lines for no reason. The comments should be aligned exactly as the project's formatter wants.

The `kFinalTemperature` line in `check_factors` has its `// °C` comment one space further right than the formatter places it. The three members of `SectionFigure` (`section`, `text`, `current`) also carry their trailing comments one column past the alignment. The usual cause is a name or type that was once longer and later shortened, leaving the padding stale. The formatter probably aligns a run of trailing comments to the longest line plus its set spacing, which comes out one column to the left here.

The fix is whitespace only. Each comment moves left by one space, and the values, types and comment wording stay the same. I will not rename anything or reflow the comments, since that would go beyond a formatting fix. The other headers may carry the same drift and still need a look with the formatter. No behavioural test applies. The formatter's check passing on this file is what confirms the fix.